A written work file's text is kept so that a later step can reuse it without reading the file again. That kept text is trusted when a stamp of the file still matches, and the stamp covers only size and modification time. A tool outside the program, such as a sync tool or an archiver, can rewrite the file with the same length and then restore its modification time. The program then uses stale text instead of what the file now holds. The same mix-up can happen when time stamps have no sub-second part. In both cases the reader must read the file itself.

At present, HoldWrittenText stamps the file with its size and its modification time in seconds and nanoseconds. Usable compares that stamp against the file as it is now before it hands the kept text over. A rename moves the entry through MoveWorkText, which re-keys the map node. The rename itself happens separately, in MovePassFiles and in the tests, with fs::rename or ctx.files.Rename. The kept texts live in ctx.model.heldTexts. Nothing in the stamp notices a rewrite of the same length after which the modification time was set back.

The modification time can be set freely with utimensat, but the change time cannot. Any write or any utimensat call moves it. So the stamp has to carry st_ctim as well. A rename also moves the change time, though, and a rename is exactly the case where the text must follow the file. Comparing the whole stamp after a rename would always drop the text. I therefore let RenameWorkFile own the whole rename. It first checks the entry with Usable while the file still has the change time it was stamped with. Then it renames through ctx.files, and on success it moves the entry to the resolved new path. After that it probably has to restamp the entry with the new change time. SameFileRenamed expresses the match as "equal except for the change time", so that a rename is accepted. Pairing the check, the rename and the re-key in one function is better than keeping MoveWorkText: callers can no longer rename without the check coming first. On a failed rename it drops the text and returns false, so MovePassFiles folds down to a single call and keeps its FailOnFile. The rest of the body still needs writing out carefully.

Coarse file systems are a second hole. If stamps carry no sub-second part, a write and a same-length rewrite within one second look identical. FineStamps refuses to keep any text unless both the modification and the change nanoseconds are non-zero. On a fine file system a write lands on exactly zero nanoseconds about once in a billion, and then the file is simply read back. That costs a read and never returns wrong text.

These texts belong to the run's hand-overs rather than to the model. I move them to ctx.run.handOvers.texts and take the heldTexts member and its include out of ModelState. Every use of byPath follows, including the hook-rewrite test's checks.

In this test file the rename cases become calls to RenameWorkFile with an asserted result. The emptiness checks point at the new location. New cases cover three rewrites that restore the modification time: one as long with other bytes, one with the very same bytes, and one after a rename. All three must drop the text, and the renamed one must still find the kept entry at the new path before the rewrite. The helper RewriteKeepingTime loops the write and the utimensat until st_ctim actually differs from before, up to 100000 tries, because a coarse clock may not tick between writes. If it never moves, the test fails. A separate test sets the modification nanoseconds to zero and checks that HoldWrittenText keeps nothing.

One edge case needs attention: a rename must not wipe out a rewrite that happened before it. That is why the check runs before the rename, on the old change time. The "renamed over a kept file" case must still drop the target's text. I also expect an integration test in the hook file that rewrites the network between passes and restores its times. It should show that the outputs match a run that reads every file from disk.